The game lists show only names. Nothing shows a game's publisher, year, TV system, how many versions are at hand, or when and how long it was played, unless you open the details. Sorting is only through the Sort by menu, always in one direction. Players with a wide window want extra columns beside the name once the list is wider than its usual size, in both the file list and the titles view. Clicking a heading should sort by that column, and a second click should reverse it. Column layout and sort direction should persist between runs.

Right now GameViews keeps a single order key, m_order. setOrder(key) returns early when the key is unchanged, calls reorder() and emits orderChanged(key). orderOfFiles and orderOfGames return an empty list, meaning the classic order, when the key is Name or when it reads plays but there is no history or no summaries. Otherwise they fill Facts (year and publisher, or a play summary) and call GameOrder::order. There are no columns, no reverse direction, and no way to sort from the list itself.

I want the views to carry a reversed flag next to the key. setOrder takes it, the early return compares both values, and orderChanged reports both so the caller can save it. The two early-return shortcuts are now only valid when the order is not reversed. A reversed Name order has to come back from GameOrder as the places turned over, so it can no longer mean "classic". Because the plays path can now run with no history, the lookups need an m_history check. sortByColumn maps a column to its order key. Clicking the column that is already sorted flips the direction, and clicking a different column starts in the normal direction. GameOrder needs TvSystem and Versions keys, and Facts needs the matching fields.

Each view gets its own column manager. I would rather not teach GameList and the grouped model about publishers and play history, so they only get cell callbacks. The list's info object and the titles model each get a function that maps a logical column to text, and GameViews answers it through fileCell and gameCell. The managers start from a classic width, the list's width minus twice its frame. They signal when the header should show and when a sort is wanted. The headings start empty at construction. Retranslate fills them from the language texts, then tells both managers the headings changed, since widths follow the text. It also sets the screen-reader word for the plays mark.

The cells have a few subtleties. A game row with several versions speaks for the game. It takes its facts from the parent version if there is one, else the first version. Any other row speaks for its own version. The Versions cell appears only on a game row of a known game. Played cells stay empty when the history isn't kept, when there are no prints, or when the count is zero. Otherwise they show time played, or the last start as a short date in the language's locale, falling back to the system locale. For sorting, game facts should come from the same gameFacts helper, and only for known games, so the order matches what the row shows. A file's version count is its other versions plus one, and only when the file is identified.

Outside this file, frmPri has to pass the saved direction and column layouts in on startup. On exit it writes the direction when it differs from the setting, and both layouts when columnsChanged reports a change. The header needs the new methods and signal. The language texts need the new headings.

Tests should check several behaviours. Reversed order turns over the known keys but keeps unknown entries last. A reversed Name order is the exact reverse of the classic order. Versions sorts the largest count first. sortByColumn toggles direction on the same column and resets it on a new one. A multi-version game row shows its parent's publisher and year. A single-version row, or a version row, shows its own.